The code that turns a column's stored width into pixels is copied in two places. One copy is inside the renderer's geometry code and the other is in a separate class that reports column pixels. If one copy changes, such as the half-digit rounding or the default-width rule, the two can drift apart. The renderer and the other caller could then disagree about column sizes. There should be one shared definition, reachable through the public rendering header, that both callers use.

Right now the renderer's private `columnPixels(int col)` scans `sheet_.columns` for the first `ColumnInfo` whose range contains the column. A hidden or zero-width entry gives 0. Otherwise it takes the stored width in 1/256 digit units, adds `trunc(128 / digitWidth)`, divides by 256, multiplies by the digit width and truncates. If no entry matches, it uses `defaultColWidth * digit + 5`, rounded up to a multiple of 8. The other class's `pixels(int col)` repeats this logic almost line for line. The one extra step is that it first returns 0 for a column below 0 or at or above `ss::kMaxCols`.

I'll move the body into a free function declared in the header next to `fontFamilyFor`. It takes the sheet, the column and the digit width, so it has no need for either class's members. The renderer method becomes a one-line forwarder. The other class keeps its bounds check and then calls the shared function, so its out-of-range behaviour stays as it is. The renderer never had that check, so I leave the shared function without it rather than quietly change how the renderer behaves. A test should fix the values for the hidden case, the zero-width case, a stored width and the default-width rounding. It should also check that the two callers give the same result for the same sheet and digit width.